Long requests do not reliably go out intact. Once a request is larger than the socket accepts in one go, the send loop can drop progress it has already made or spin without waiting. Every byte should go out exactly once, still within the send time.

Right now `sendAll` trusts `n` only when `curl_easy_send` returns `CURLE_OK`. On `CURLE_AGAIN` it ignores `n` entirely. It then checks stop and deadline and waits in `waitWritable`. If curl reports a partial write together with `CURLE_AGAIN`, which is probably what happens once the socket buffer fills, those bytes are never counted. The loop then sends them again, so the server sees a corrupted request. The opposite case is also open: `CURLE_OK` with `n == 0` loops straight back with no wait and no deadline check.

I'll treat any result other than OK or AGAIN as failure. In both the OK and AGAIN cases I'll add `n`. Whether to wait should depend on progress, not on the return code: only when `n` is zero do I check `stop` and the deadline and then wait for writability. The existing test with 300,000 bytes is probably too small to fill the socket. It should use a request of several megabytes, so the send is forced into many partial writes. The test should then check that the server receives exactly one whole, correct request.